Tearing down many attribute maps at once is slow. Each map gives back its references on shared text sources in a separate update, even when many maps point at the same source. Callers that drop maps in bulk want those releases combined into fewer updates, without changing what ordinary destruction does.

Right now `AttrMap::destroy` makes its own `TextReleaser` for wide tables. For packed tables it calls `sole_source->release` directly with 2 × count references, plus one more if the table lives in the source's arena. Each map destroyed that holds references therefore pays for at least one update on its source. A caller clearing thousands of maps that share one source pays for thousands. I'll have `destroy` take a `TextReleaser&` and route the packed path through `releaser.release_references(sole_source, references)`. I'll also add a `clear(TextReleaser&)` that exchanges `table_` to null and destroys it, so the caller's releaser gathers releases across maps.

There is one subtlety with arena tables. The table memory goes away with the source, so the deferred references have to keep the source alive until the releaser lets go. Reading `table->in_arena` after handing references to the releaser is fine for that reason, and I'll say so in the comment. The destructor and `rebuild` keep their current behaviour by making a local `TextReleaser`. `clear` has to leave the map empty and reusable, and clearing an empty map should be a no-op. A test should clear several packed and wide maps through one releaser. It should check that the references drop only when the releaser is done, and that the arena table stays valid until then.